When a settings or INI file begins with a UTF-8 byte-order mark, as some editors save it, the first line is not recognised, so its section is lost on reading and a second copy appears on writing. Such files should read normally and keep their mark when saved.

Right now the document reader trims bytes 0..32 from each line, but the three BOM bytes are above 32. So a leading "\xEF\xBB\xBF[Main]" is never taken as a section header. It probably lands among the preamble lines, which are kept aside and never looked up, so every key under that first section goes unseen. A later write then adds a fresh [Main] section. Widening the trim is the wrong fix, because it would also eat those bytes anywhere else and still not restore them. Instead, LoadFromText should check only the start of the whole text, remove the mark there, and record it in a new FByteOrderMark member. SaveToText then writes the mark back first.

The header comment needs to describe this. A mark that appears in the middle of the text is left alone. Loading text without a mark must clear the flag, since one document can be loaded more than once. Tests should check that a marked "[Main]" section reads correctly. After a write there should still be a single section, and the saved text should begin with the mark. A settings round trip through LoadSettings and SaveSettings should keep both the mark and the values.